One check in the window layout test looks at the overview strip before any image is loaded. Right now it is split over two separate assertions. The fact it is meant to check is a single one: nothing to scroll yet, so no horizontal scroll bar shows, yet the strip still spans the window width and keeps the room above the status bar. Putting that in one check makes the test read as the condition it guards.

Before an image is opened, the test checks two things with two QVERIFYs. First, the overview is as wide as the window, and the status bar's y equals top + 351 + overview->height(). Second, overview->horizontalScrollBar() is not visible, which a trailing comment explains as "nothing to scroll yet". These really describe one state: the scroll bar is hidden, but the room it would take is already there. So I'll join them into one QVERIFY with a comment ahead of it that says so. The cost is that a failure no longer tells which part broke. That seems acceptable, since the later QTRY_VERIFY after w.open and w.load(4) already pairs the same status-bar position with a visible scroll bar.

Nothing outside this test function needs to change for this. The other test file is being compacted in the same spirit. Its behaviour there should stay the same, though I still need to check that the helper writeFile it now uses creates the needed folders.